The edit control and the tree view each carry their own copy of the two-pixel sunken border: the setter that normalizes the style and the code that grows the insets. The copies can drift apart. Both controls should share one implementation and behave exactly as they do today.

Right now TCustomEdit::SetBorderStyle and TTreeView::SetBorderStyle do the same steps. Anything other than bsSingle becomes bsNone. They return early if the style is unchanged. Otherwise they store it, call Invalidate and Realign, and then do their own follow-up: PlacementChanged for the edit, UpdateScrollBar then PlacementChanged for the tree. Their NonClientInsets overrides also match: they start from TWinControl::NonClientInsets and add 2 on every side when the style is bsSingle. I'm moving the shared part into TWinControl as a protected helper that takes the field by reference and returns false when nothing changed, plus a static helper for the insets.

Returning a bool lets each control keep its own follow-up calls after the shared part, in the same order as now. A virtual hook in the base class would be the other option, but it would put a border-style field on every control. The normalization of any non-single style to bsNone must stay as it is. Tests should check three things. First, setting bsSingle grows the insets by 2 on each side on top of the border width. Second, setting the same style again does not trigger PlacementChanged. Third, other styles collapse to bsNone.